When a product is already installed, the custom install page should show the installed folder unchanged only on the first visit. Today every return to it from the begin page turns off appending the product folder again, so custom, back, custom behaves differently from the first visit.

In ShowPage, the custom page is created once and then reused. Each time it is entered from kBeginPage with installed_app_path_ non-empty, it calls SetAppendProductFolder(false) before SetInstallPath(install_path_). Because the flag is cleared on every visit, a later visit does not append the product folder to a typed folder the way the first visit does. I'll keep a member, append_flag_cleared_, in MainWindow. It records that the flag has been cleared for the installed product. The clear then happens once, while SetInstallPath still runs on every entry from the begin page.

I could instead clear the flag only where the page is constructed. But that ties it to when custom_page_ is built rather than to when installed_app_path_ becomes known, which RunFinishSequence also assigns. A separate flag keeps the decision explicit. I'm also adding a const custom_page() accessor so a test can reach the view. The test should walk custom, back, custom with an installed path set. It should check that the append flag is cleared only on the first visit and that the install path is still applied on the second.